Opening a cdrdao .toc image only works when the program happens to be run from the folder that holds the .toc. cdrdao writes the names of the image's data files relative to the .toc itself, but they are currently looked up relative to the current folder instead. From anywhere else the disc is either not found or, worse, a same-named file in the wrong place gets read. A .toc should list and rip correctly from any working folder. That includes names that carry a subfolder of their own, such as "more/disc x.raw".

Today openDisc picks DRIVER_CDRDAO for a .toc suffix and hands the path to cdio_open unchanged. libcdio then resolves each FILE/AUDIOFILE/DATAFILE name against the process's current folder. The .cue path already copes with the same kind of problem. openableCue builds a private QTemporaryDir with links and a rewritten sheet, so libcdio sees names that work from anywhere. I want the same shape for .toc.

I could chdir into the .toc's folder before opening, but that changes process-wide state. Rewriting the .toc with absolute paths is the other option, but names can contain spaces and other characters that make quoting in the cdrdao format fragile. Instead, readTocSheet will resolve each name against the .toc's absolute folder, unless it already starts with '/'. It will also keep the raw text and the byte span of every name token, so tocWithNames can splice in replacement names without reparsing. In a temporary folder I symlink short names "0", "1", … to those resolved paths, write the edited copy as image.toc, and open that. Any failure falls back to the original path. That covers an empty file list, an invalid temp dir, a failed symlink, no text from tocWithNames, or a short write. The links object must outlive the CdIo_t, which the caller already arranges for cues. Error messages in readTocSheet should still name the token as written, not the resolved path.

A test should run from an unrelated folder that holds a decoy file with the same relative name. The listing and both ripped tracks must then come from the file beside the .toc. The .toc should contain a comment line, and the name should have a subfolder and a space in it.